When a transcript is updated, its highlights stay at their old page and line numbers even when their text has moved. The linked Corvane facts then cite the wrong place. Updating a transcript should be able to move highlights with their text and point their linked facts at the new lines.

Today the citation string a fact carries is built inline in SendToCorvane: "%SN% " followed by "[%LF% <PageLineCitation>]". Corvane fills %SN% and %LF% with the source's name and link text. Reanchoring must write that same citation when a highlight moves, so I am pulling the format into a FactCitation function next to PageLineCitation. SendToCorvane will call it instead of building the string itself. A second copy of the format could drift from the first, and a fact re-pointed after an update would then read differently from a freshly sent one.

I am also adding UpdateHighlightFactSource, a thin wrapper. It calls corvane.UpdateFactSource with LinkedApplicationIdentity(), the highlight ID and FactCitation(range). It returns false when no fact is linked to the highlight, so the reanchor code can fill FactUpdated per highlight. The Corvane interface probably needs UpdateFactSource added. UpdateTranscript also gains its highlights mode, report and Corvane arguments. A test should check that FactCitation gives the exact string SendToCorvane produced before, for single-line, same-page and cross-page ranges.